When `quenbar decode` converts with `--rate` or `--mono`, a `--start` deep into a long file is slow: probably everything from the first sample is decoded and resampled only to be thrown away. Starting at a given output sample should cost about the same wherever it lies, when the input can seek. The slice must still match that part of a full conversion, within the resampler's own precision. I also want a `--float` option that writes the converted samples as unclipped floats before rounding, so slices can be checked finely against the whole output.

Today a conversion is built once in startConversion, which creates the soxr resampler inline, reading the rate from input.sampleRate. readConverted pulls frames through refill and rounds each float to 16 bits with the file-local toPcm16, counting clipped samples. Nothing lets a caller jump to a later output frame, and nothing hands out the floats before rounding. So a start into the middle of a resampled stream probably means converting every frame before it.

To jump, I have to move the input and give the resampler a fresh start, which means building the resampler more than once. I will pull its setup into a createResampler that works only from fields on the conversion. That needs an inputRate field, because the rate is otherwise read through the input each time. startConversion records the rate and calls the new helper. When seeking, I destroy the old resampler and create a new one. Flushing soxr's internal state in place would be more delicate than starting afresh.

The seek can't just land on frame * in / out. A fresh resampler at an arbitrary input frame would put its output on a sample grid that is shifted from the whole run's grid. The two grids meet every in / gcd(in, out) input frames, which is out / gcd output frames. So I take the wanted input position, step back by a generous history of 8192 + 8192 * in / out input frames so the filter has warmed up, and round down to a meeting point. I return the output frame that corresponds to it, and the caller drops frames up to the one it asked for. I compute frame * in / out in long double so the product can't overflow int64. With no resampler, meaning the output rate is the input's, the input frame and the output frame are the same.

Edge cases follow from that. If the input has no seek, the frame is zero or less, or the history reaches back past the start, I return 0 and move nothing; the caller then reads from the beginning as before. If the input ends before the asked position, its seek leaves a smaller inputFrame. I map that back onto the output grid, and a start there or later simply gives nothing. A failed seek copies the input's error and returns -1, and so does a failed resampler rebuild. After a seek, the positions and counts of the mixed and output buffers reset, and inputEnded and drained are cleared.

For floats, I want the refill-and-hand-out loop in one place. I will make it a template taking a store callback, with readConverted rounding through it and readConvertedFloat copying through it. The rounding becomes a public pcm16FromFloat, so any caller that rounds floats itself matches readConverted exactly. The header declares the new calls and the inputRate field. The decode command needs the float writer, the seek before reading, and new usage text. That part still needs a look at how it counts position and drops the lead-in frames.

The test should compare each slice with the same range of a whole conversion. Floats must agree within 2^-20 of full scale and 16-bit samples within one step. It should cover starts near the beginning (no seek), in the middle, near the end and past the end, where nothing comes out. It should run at rates going up, going down, by an odd ratio such as 44101, and mono at the input's rate.